When an NC output or input misbehaves, for example the machine keeps sending stop codes, the transfer overruns the machine's buffer, or a start or end code goes missing, there is no way to see what actually passed on the serial line. Users and support can only guess from the status caption. I want a live view of each transfer. It should show which control codes were sent and received and in what role, such as start, request, stop or end, for output or for input. It should count the data bytes, mark pauses and resumes, and list line events. When a stop code arrives, it should show how much had been written since the partner last had nothing to say, and how much the port still holds.

Right now `Transfers::read()` just returns `port_->readByte()`. `sendByte` writes one paced byte, and `sendNow` pushes a control code out on its own between flushes. None of these tell anyone what went by. Control codes such as the end code at the close of an output or the start code for the puncher go through the same `sendByte` as program data, so nothing downstream could tell them apart even if it listened.

I'll give the class an optional `LineMonitor*` that stays null unless someone sets it, so existing behaviour is untouched. Every byte passes through `read()`, `sendByte` or `sendNow`, so these are the natural points to report. I'm splitting the pacing out into `writePaced`. That lets `sendByte` report data and a new `sendCode` report a named code, and both keep the same pacing loop. `sendNow` takes a role string too. Callers that send profile codes, like the end code in Command1_Click and outputEnd and the start code in Command10_Click, switch to `sendCode`. The alternative is to classify sent bytes by comparing them against the profile. That would mislabel program bytes that happen to equal a code, so callers name the role instead.

Received bytes can't be named by their callers. I classify them against the session's codes instead. On the output side the partner should only send codes, so a byte gets every role it matches, joined by slashes, with a fallback label when it matches none. On the input side, the end code is always the end. The start code counts as a start only before any data has been seen, and after that a matching byte is program data. Session therefore needs to know the side, reset `dataSeen_`, and load `codes_` from `outCodes` or `inCodes` through `controlCode`. It also needs a title for the monitor and must report `end` with the status text.

For the stop-code diagnostics I keep a running `written_` count, reset when the port opens. I note it whenever the receive buffer is found empty. When a stop code arrives I report `written_ - writtenAtEmptyLook_` together with `port_->OutBufferCount()`. That count is optional, so the port wrappers have to forward it. `stopCodeWaiting` needs an explicit empty check up front so that it records the look. The main output loop in Command1_Click needs the same treatment, and it also reports paused and resumed. `pause()` does the same. Cancel and line events other than send and receive go to `monitorEvent`.

Tests should pin down several things. With no monitor set, the bytes written and read stay exactly as before. Input-side start-code bytes are classified as data once data has been seen. A byte that matches two output codes gets both roles. The written-since-empty count resets both on opening the port and on each empty look. `sendNow` and `writePaced` both advance `written_`.